Text containing C1 control characters (U+0080 to U+009F) does not lay out the way Qt's own engine would. Our font-fallback run splitting treats them as drawn by no font. Qt, however, looks them up in the fallback fonts and draws them. As a result, glyphs and advances around such characters can differ from a plain QTextLayout of the same text. The output should match the engine's rendering exactly, including for these controls.

SoleFamilyRuns splits text into runs that are pinned to a single fallback family. Right now it excludes Other_Control characters in three places. The joins check returns false for them. The family lookup gives them -1. The run-extension loop stops when it reaches one. The premise is that controls belong to no font, but the reference QTextLayout does look U+0080 to U+009F up in the fallback fonts and draws them. So our layout disagrees with the engine wherever a C1 control sits next to, or inside, fallback text.

ASCII controls are already handled by the c < 0x80 tests, so dropping the Other_Control checks only affects the C1 range. In joins I keep the line and paragraph separator exclusions, because those really are not drawn. After that, C1 controls go through SoleFamily and FamilyCovers like any other non-ASCII character. They can start a run, extend one, or block joining, depending on coverage. The comments need updating to say this.

The test should feed in cases such as q\u0097r\u0085\u0097 and \u009B\u2C00: controls between ASCII, controls repeated, and a control directly before a fallback-only character. It should then compare against the reference layout. Glyph runs may now be split differently, so the comparison should probably describe each glyph with its face and position rather than each run, while still ignoring order.